Names and texts from the handheld are printed with control characters made visible, but in a UTF-8 locale the bidirectional embedding, override and isolate controls pass through untouched. They reorder the text around them on screen, so a name like "txt.exe" can read as "exe.txt". These controls should be shown as escapes too.

Today printable_text escapes bytes that begin no valid UTF-8 character and the two-byte C1 controls (0xc2 followed by a byte up to 0x9f). Every other complete character is copied as it is. So U+202A to U+202E and U+2066 to U+2069 reach the terminal raw and flip the visual order of what follows them. The fix belongs in the same branch. I add a small predicate that takes the decoded character length and checks for a three-byte sequence starting 0xe2, then 0x80 with 0xaa–0xae, or 0x81 with 0xa6–0xa9. A match is escaped byte by byte, the way C1 controls already are. Matching the raw bytes keeps this consistent with the existing byte-level C1 check, and it avoids decoding code points. The single-byte locale path does not change, since these bytes only form these characters in UTF-8.

The header comment describing what gets escaped needs the new ranges. Tests should pin U+202E and U+2066 being fully escaped in the UTF-8 locale. In the C locale only the middle byte (0x80 or 0x81), which falls in the 0x80–0x9f range, comes out as an escape. They should also pin a near neighbour such as U+2029 staying untouched in UTF-8, which guards the range bounds.